The viewer shows only the picture. There is no way to see facts about the open file, such as its path, size on disk, format, pixel dimensions or metadata, without leaving the program. A "情報" item under 表示, toggled with I, should show a panel beside the picture with those facts. The key should also work in full screen. The panel must not take room from the picture, and whether it is shown should be remembered between runs.

Today the main window holds a ZoomView, a selection, the picture commands and a fixed set of view actions. At start, showAtStart fixes the window at 400×300 and measures the client frame, and the only view setting the window carries is the zoom mode. Each load opens a PictureSource once for the pixels and the orientation, and showNoPicture resets the window to the empty "Quirn" state. Nothing presents file facts.

I'll put an InfoPanel, a dock widget, in the right dock area and hide it until asked for. The header gains a checkable infoAction_, and isInfoPanelShown/setInfoPanelShown keep infoPanelShown_ so the application can carry it into Settings and quirn.ini. I'll add the action to the window itself too, as is already done for F11, so I still works while the menu bar is hidden. I want the window to grow by the panel's width rather than shrink the picture. So showAtStart widens the fixed size by infoPanelWidth(), which is the panel width plus the dock separator extent. It raises the height to at least the panel's minimum plus the frame. setInfoPanelShown also tells the view about the side panel so that fitting accounts for it. Measuring the frame before widening matters, because a panel that is already shown must not count as frame.

showInfo takes the PictureSource just opened, or none. Calling it from a scope guard in loadCurrentFile covers every exit path, including failed loads, where the pixel size is omitted. showNoPicture clears the fields. Tests should check that the setting round-trips through quirn.ini, that no key is written while the panel stays hidden, that the check state follows the setting, and that a failed load still shows the path.